Drive records from NewDriveRecord are released inconsistently. Some callers use delete, while tests and tools use std::free. A record allocated with new and released with free is mismatched. Every record should be created and released through one matching, documented pairing that all callers can rely on.

Today NewDriveRecord allocates with new DRIVEINFO and then memsets it to zero. FreeDriveList and FreeRetiredDriveRecords release records with delete. Some callers also use delete, such as EnumerateDrives, NewImageRecord and parts of mzbench. Others, mostly tests and the HFS bench helpers, call std::free on the same kind of record. That mismatch is undefined behaviour and may trip allocator or sanitizer checks. I can't simply standardise on delete, because the stored 630-byte layout and the many free-based callers suggest the record is treated as plain C data. So I'll allocate with calloc, which also gives the zero fill, and add a FreeDriveRecord that calls std::free. That gives callers one name to use, not a choice between deallocators.

Both list-freeing loops need to use FreeDriveRecord. So does every caller that currently uses delete or std::free, in tools, enumeration, image records and tests. The header comment should say how a record is released. calloc can return null, whereas new threw, so callers probably need a look for that. A test run under a sanitizer should pin down that create and release match across all these paths.